Several GUI test fixtures each build their own main window and scripted dialogs. Each repeats the same show-and-wait setup and its own editor accessor, and the fixtures give the scripted dialogs different member names. The preview-tab and live-window tests call it `dlg`, while the search and generator tests call it `d`. The duplication lets the fixtures drift apart, and the mismatched names make tests harder to move or read side by side. All these tests should share one way of getting a shown main window and its scripted dialogs, under one set of names.

In this file, the preview-tab and live-window tests reach the scripted dialogs through a member called `dlg`. They check `dlg.calls.isEmpty()` and script answers with `dlg.answer(Dialogs::Answer::Cancel)` and `Dialogs::Answer::No`. The search and generator fixtures each declare their own `ScriptedDialogs d` and `frmMain w`. They also repeat a SetUp that shows the window and waits for it to be exposed, plus an `editor()` helper returning `w.txtCode()`.

I'm moving these fixtures onto a common main-window test base that owns the window and the scripted dialogs. That base exposes the window as a pointer `w` and the dialogs as `d`, and provides `editor()`. Because the window is a pointer, every `w.` becomes `w->` in the search, generator and dialog-look tests. Here, the code already uses `w->`, so only `dlg` turns into `d`. Picking `d` matches the fixtures that already used it, and keeps `dlg` free for the local dialog pointers those tests already use. I'll also need to check how the preview and live-window fixtures declare their members and switch them to the base. The TearDown hooks that unload frmFind and the snippet dialogs stay in their fixtures, since they must run while the window still exists.

No behaviour should change. The tests should still assert that no dialog is raised while previewing, and that cancelling the close keeps the live window visible while No closes it and unchecks the command.